Year filters now behave differently on a library that stores dates (for example Year 19971231 for 1997-12-31): year comparisons in a query and year in a math filter can be read as the song's calendar year. The fuzz harness for filters still only tries the old, stored-year reading, so none of that new handling is ever hit by fuzzed queries, math filters or odd stored values. I want the fuzz checks to run every filter both ways, and feed damaged year values through the calendar reading too, so crashes or malformed SQL there are caught.

Right now checkQuery turns the expanded query plus the sort filter into a condition with query2sql2, given today's day number and the anyfield SQL for the classic column map. It prepares "SELECT * FROM songs WHERE " plus that condition against the classic library and checks that whatever prepares is read-only. checkMath tokenizes the math filter, checks that the tokens join back to the text, builds a MathFilter from the list and scores a FakeRow. It accepts only mathFieldUnknown or mathFilter as errors. FakeRow puts the hostile string into codes 30 and 91, and year (code 9) is always the plain "1976". So the calendar-year paths never see fuzzed input.

The query side now takes a span of year comparisons found by calendarYearComparisons, and the run passes them only when the library stores dates. I will compute that list once from the expanded query and build the condition twice: once with an empty span, as on a library of plain years, and once with the list, as on one that stores dates. Each one gets the same prepare and read-only check. Looping over a bool keeps one code path for both. A second fuzz target would repeat the setup and split the corpus. The list itself has invariants worth pinning here, since the SQL builder probably splices text at those offsets. Each comparison must have a positive length and start at or after the end of the one before, so none overlap and they stay in order. The last one must end within the expanded query.

On the math side MathFilter now takes a YearReading, and with Calendar it marks numeric year pieces so numberText runs the stored text through calendarYearOf. That only happens when row.holdsNumber reports a stored number for the code. FakeRow doesn't override holdsNumber yet. I'll make it answer true for code 9 only. I'll also give it an option that puts the hostile string into the year as well, used only in the Calendar pass. That way the stored reading still sees a sane 1976, and the calendar reading meets arbitrary bytes dressed up as a stored number. The accepted error codes stay the same for both readings, because a year read as calendar should not bring a new kind of failure.

Two more of the new entry points are cheap to cover directly. I'll call writtenForStoredDates on the raw math text just to see that it doesn't crash on odd input. I'll call calendarYearOf on the hostile string with a scratch buffer. If it reports a year, that year must not be empty, since an empty view would turn into an empty operand in the formula.

Edge cases: an empty comparison list makes both conditions equal, which is fine and keeps the loop simple. A math filter with no year reference makes the Calendar pass behave like Stored. The hostile year may be empty, huge, or not digits, which is exactly what calendarYearOf and readPlainNumber have to cope with. In that case numberText probably falls back to the raw text.

Beyond this file, the new header needs including, and so does span for building the argument. The harness relies on query2sql2's span overload, MathFilter's YearReading constructor and the holdsNumber hook on SongRow existing as the run code uses them. The selection code and the explain output already call the same functions, so the fuzzer ends up exercising the functions a run calls on either kind of library.